Voice state can currently be mutated from anywhere with plain access, so nothing guarantees that changes to voices happen under a settings write. The maintainer wants every mutation of the voice bank tied to an active settings write. That way a change is never silently skipped by the next frame's update, and stray writes from the render side show up at compile time.

Today the update stages, such as applyEnumerationMapping, receive a const zarn::CSettingsWrite& but leave it unnamed. They then iterate voices directly and mutate oscillator state freely. The write token is only a convention. Nothing forces voice mutation to go through it, so code that changes a voice without a write can leave the next frame's change detection skipping work it should redo.

I'm making the voice bank hand out mutable access only when given a write or render-pass token, through voices.write(write) for the update stages. Reading through operator[] stays as it is. In this file that means naming the parameter and iterating voices.write(write) in the slot loop. Other stages need the same treatment: applyVoiceSettings, the modulation stages, note on/off, and sustain release. The same goes for lfo2, which also needs a token. In startWaitingNotes the write is created per voice, so that loop has to switch to indices. Tests still need raw render-side access to model a runaway frame, so they probably need a separate render-pass accessor. A test should check that state set without a write is not re-applied unexpectedly, and that mapping still reaches every voice and slot.